There is no way today to see the results of all tests in a project at once. A user must click through the tests one by one to compare them. We want a "Results of all tests" overview that is opened from the View menu and the toolbar. It shows one row per test, is sortable, can be copied or exported as CSV, and plots the ticked tests' curves and the activities. It must stay current when tests or the project are edited.

The main window owns the store, the process list model and the edit paths. Right now changedProc only enables saving and marks the title as modified, so nothing outside the window learns that a test's parameters changed. addProc also builds the Date and Time texts inline, with a "?" fallback for a damaged header. The overview needs the same texts, so I'll move that formatting into ResultsRow and have both places use it. The window needs a checkable action, resultsAct, with a getter so tests can trigger it. I'll add it to the View menu, between separators, and to the toolbar. It calls showResults, which opens the overview or raises it if it is already open. I'll also add a showTest(int row) slot so the overview can make a test current the same way a click in the list does. There will also be a testChanged(int row) signal, emitted from changedProc when currentProc >= 0, so the overview can refresh that row.

I'll keep the overview in a QPointer<ResultsWindow> rather than a raw pointer. If the user closes it and it deletes itself, the pointer becomes null, so resultsWindow() honestly returns null. For the same reason the overview is deleted in the destructor right after the reader shuts down: it reads the store, so it must be deleted before the store is. Tests should check that the overview follows every kind of edit, store additions, sorting, copy and export, and the curves.